The opt-in present log (enabled with NEWSMAG_PRESENT_LOG) tells outside tools when each picture was shown and how bright it was. It says nothing about what a frame costs. The benchmark that reads this log wants to measure processor time as well, including time spent in a software renderer's threads. Each present line should also report the program's total CPU time used so far.

Today each present line on standard error has three fields: the word "present", a wall-clock time in microseconds, and the summed DAC level. The desktop test reads those three fields per line. It checks that the distinct levels run 0, 3, 6, 9 and that the times never go backwards. The log has no measure of work done, so the benchmark can time a fade but not its cost. I am adding a fourth field, CPU_US: the processor time all of the program's threads have used so far, in microseconds. It counts for the whole process, not just the presenting thread, because a software renderer may do its work elsewhere. I keep it cumulative rather than a per-frame delta, so a reader can subtract any two lines and no line depends on the one before.

The header comment describing the line format has to change with the writer. It must also still be checked who else parses these lines, since a three-field reader would now misread them. In the test, I read four fields per line and keep the existing assertions. I add one: the CPU values are sorted, because cumulative process CPU time cannot decrease. Reading four fields also catches a writer that leaves the new field out, since the loop would stop early or see the wrong word.